Storage tests that run the SD host driver on the simulated board fail whenever test code hands its own buffers to the file API. The simulated DMA goes through the bus matrix, which rejects host heap addresses with a bus error. On a real device every caller's buffer sits in RAM, so test programs need a way to let the bus reach ordinary process memory. Addresses that nothing maps should still fault.

Right now BusMatrix::region_of only recognises the board's declared regions and the simulated thread stacks, and it returns nullptr for anything else. A buffer that host test code malloc'd or declared statically therefore answers a bus error when the SD DMA tries to write into it. I don't want to declare host memory as one huge region, because then address 0 and wild pointers would also succeed, and the point of a bus error is to catch those. Instead I'll add an opt-in flag, set by admit_host_memory() and off by default. When the flag is on, I check /proc/self/maps for a single mapping that has both read and write permission and wholly contains the range. I re-read the file on every lookup because the heap and mmap'd areas change between transfers. The match returns a static "RAM (host memory)" region.

Edge cases to cover: a zero size, a range whose end wraps past UINTPTR_MAX (reject it before parsing), and a range that straddles two mappings. That last one is rejected because I only accept a single mapping that holds the whole range, which is conservative and fine. The storage test support must build a board and call admit_host_memory(). A test should show that a small heap buffer and a multi-megabyte allocation are reachable, and that writes to them land, while address 0 and a wrapping range still answer errors.